Each PostgreSQL benchmark starts and stops its own throwaway test server with the same copied block: a /tmp state directory keyed by PID, the pg-test-server tool, a stop guard, and a check of server.env for a port. Put that lifecycle in one shared place so each benchmark stops repeating it and they all behave the same way.

Right now onPostgres in this benchmark builds "/tmp/vta-bench-datos-<pid>", runs VTA_SOURCE_DIR "/tools/pg-test-server" start on it, and sets a qScopeGuard that runs stop. It then reads server.env through readEnv and treats an empty "port" as a failed start. The replication, save and window benchmarks carry the same block, with only the name suffix different. I am moving it into a shared helper, PrivateServer. It takes the suffix ("datos" here), starts the server, stops it in its destructor, reports started(), and exposes envFile(). I prefer a RAII object over a free function returning an env hash, because teardown has to last for the whole measurement and run on every return path.

The code after this still reads host, port and the other keys from env, so PrivateServer must either provide that lookup or I need to read the file myself, as the replication benchmark does through readEnv(privateServer.envFile()). That part still needs a look. The replication file uses the vta::bench namespace. I need to check that this file can name the type unqualified, or else qualify it. The failure message and the false return stay the same. A test should confirm two things: a missing port still reports the start failure, and the stop runs when the object leaves scope.